Importing a rich text that is far too large for a statement still does a lot of work before it is refused. The paragraph, cell and picture limits only trip while the document is being built, so a text far past them is partly assembled first. A single paragraph has no length limit at all, so one enormous run of text with no break is accepted whole. I want oversized texts turned away before any document is built, and an overlong paragraph refused too, with a French message in the same style as the other limit messages.

Today the `Parser` keeps `m_paragraphCount`, `m_cellCount` and `m_pictureCount` and records a `RtfReader::Error` in `m_limit` when a bound is crossed. By then the document has been cleared and filled up to that point. Nothing bounds the text inside one paragraph. `appendText` keeps extending the current run in `m_runs` until `writeParagraph` flushes it, so a paragraph with no break grows with the input.

I give the paragraph its own bound, `maxParagraphLength`, next to the existing constants, along with a `ParagraphTooLong` error. A counter, `m_paragraphLength`, grows in `appendText` by `text.size()`, which counts QString units. I place the check after the early return for non-text destinations, hidden text and empty strings, so only visible body text counts. Once the counter goes past the bound, I set `m_limit` and `m_done` and return before anything is appended. `writeParagraph` sets the counter back to zero when it clears `m_runs`, so the count covers only the paragraph being read. `limitText` gets a matching French sentence built with `french.toString(maxParagraphLength)`, like the others.

For the three existing counts, I could tighten the checks inside the parser. But the parser only sees paragraphs after it has done most of the work on them. Instead I add a `prescan` over the raw bytes, run in `read` before undo is switched off and the document is cleared for parsing. If it trips, `read` clears the document, sets `m_errorKind` and `m_error` from `limitText`, and returns false. The scan is deliberately crude. It counts a backslash followed by CR or LF as a paragraph. It skips any other escaped non-letter, including a literal backslash, so `\\par` is not miscounted. It reads a control word as a run of letters and matches it against the words that make paragraphs, cells and pictures. For `\bin` it reads the length digits and skips one space and that many bytes, so binary data cannot fake control words. The digit loop stops once the length reaches the input size, and the skip is clamped to the remaining bytes, which keeps a huge or malformed length from overflowing or running past the end. The scan returns early as soon as any count goes over its bound at a control word.

The scan counts these words wherever they stand, including inside groups the parser would skip. Its counts can therefore differ from the parser's, and it uses the same thresholds rather than looser ones. I want to confirm that ordinary statements, with headers, stylesheets and ignored destinations, stay well clear of those bounds. The parser's own counting stays in place behind the scan as the authoritative check.

Two edge cases matter. A backslash as the last byte is simply skipped by the `i + 1 >= size` test. A control word that runs to the end of the data gives a well-formed view up to `size`. After a control word, the loop jumps to `end - 1`, so digit parameters are read as ordinary bytes and then skipped.

Tests should pin down several things. A paragraph of exactly `maxParagraphLength` characters loads, and one more character fails with `ParagraphTooLong` and its message. Two long paragraphs separated by `\par` each within the bound load, which shows the reset works. Hidden text does not count toward the length. Input with one `\par` more than `maxParagraphs` is refused, as is `\cell` more than `maxCells` or `\pict` more than `maxPictures`, and the document comes back empty in each case. Escaped `\\par` is not counted. Control words inside `\bin` data are not counted, and a `\bin` length larger than the input does not crash.